On POSIX, the platform layer cannot look up a file by bare name the way Windows does: first the running program's directory, then the current directory, then each directory on PATH. Callers that need to find companion files, such as a stub next to the executable or one installed on PATH, have no portable way to do it. The lookup should return the first match's full path, or nothing.

The POSIX platform file already has GetModuleFileName, FileExists and ExpandFileName, and rtl has ExtractFilePath and IncludeTrailingPathDelimiter. I can build the search from those instead of pulling in std::filesystem or calling a lookup like execvp, which only looks at PATH and skips the program and current directories. The order I want is the program's directory, then ExpandFileName("") for the current directory, then each PATH entry split on ':'. Empty PATH segments such as "::" are skipped rather than read as the current directory, which was already checked. An empty name returns empty. A name that contains rtl::PathDelim is checked as it stands and expanded only if it exists. Each candidate is expanded so the result is always a full path. This relies on FileExists rejecting directories, which is probably true but still needs a check.

The header needs a declaration with a comment describing the search order. The test should point PATH at a temp directory with a nonexistent entry and an empty segment in it, and set the working directory to another temp directory. It should then check a PATH-only hit, that the current directory wins over PATH, a missing name, an empty name, a directory of that name being no match, an absolute name passing through unchanged, and that the program's own name resolves to itself. Afterwards it restores the working directory and PATH.